When a value is longer than its column and the strict rule is on, the job stops as it should, but the output already holds the front part of the failing record. Those are the fields that came before the cut one. This happens on the fast path for narrow fixed columns. Anyone reading the output then finds a torn last line. Under the strict rule, a record that loses data should not appear in the output at all. Without the strict rule, records should come out exactly as they do today, with every cut counted. That includes fields holding multi-byte UTF-8 letters and records that are short of fields.

Today the quick path for narrow columns writes each field straight into `m_out` as it goes. `quickField` reserves `2 * kNarrowColumn` bytes per field, does its fixed-size `memcpy`/`memset`, and commits. When the value was longer than the width, it calls `m_tally.cut(kValueCut)` right there. Non-ASCII UTF-8 fields go through `putColumn` and also report their cut at once. Missing trailing fields go through `putColumn` with an empty value. So by the time a middle field reports its cut, the fields before it are already committed. Under the strict rule that first cut ends the job, and the partial record stays in the output.

The cause is the ordering: output is committed before the record's losses are known. My fix is to build the whole record in one reservation. I carry a write pointer through every field, count the cuts in a local, report them all, and commit only at the end, together with the record end. If the strict rule throws on the first `m_tally.cut`, nothing of that record has been committed. One alternative is to check the widths in a first pass before writing anything. That would mean running `takeChars` twice for UTF-8 fields, while the parse already hands me sizes and the fitting happens during the write anyway. Another is to roll the buffer back on failure, but I don't know that `m_out` offers that, and counting is simpler.

Writing all fields into one reservation means `quickField` can no longer fall back to `putColumn`, because that appends to the buffer itself. So the UTF-8 path must also use fixed-size moves into the pointer it is given. A field of up to `width` letters can take up to four bytes per letter. I therefore size each field's room as one column of fill plus four bytes per letter of the widest narrow column. The first 32-byte copy covers the common case, and a loop of further 32-byte copies covers longer byte runs. Right alignment pads before the copy, left alignment pads after, and the fill is `width - taken` where `taken` counts letters. Reads go at most 32 bytes past the field end, which the read slack already allows. Missing fields become a plain fill of the column width.

The reservation is `columns * kQuickFieldRoom` plus the record end's bytes. This only works if the output buffer can hand out that much at once. So `m_narrow` must also require that this size fits `out.capacity()`, and otherwise the general path takes over. The record end needs a way to be written at a pointer and return the new end, instead of appending to the buffer. That belongs with the record end's own type and still needs doing there.

There are some edge cases to keep in mind. A field with zero bytes still does the first copy, since the overread is covered by slack. Leftover extra fields are still reported with `leftOut` after the cuts. Under the strict rule the first report throws, so a cut stops the job before any left-out report. The cut count must equal the number of fields cut, not one per record.

Tests should cover several cases. Under the strict rule, a record whose second or later field is too long must leave exactly the preceding whole records in the output. Without the strict rule, the output and cut counts must match the general path for ASCII and for multi-byte UTF-8. That includes full-width fields of four-byte letters, with both alignments and in short records. A small output buffer must fall back to the general path and give the same bytes.